When a file with no line ends is opened as DXF, the reader scans all of it, possibly a gigabyte, looking for the first group code line before it reports "The file is not a DXF file". It should reject such a file after reading about one block, not read the whole file.

Right now `ReadDxfLine` has an unbounded loop. It keeps refilling the buffer through `FillBuffer` until it sees '\n' or the source runs out. `NextGroupCode` calls it in a loop that skips empty lines. So a file with no newline pulls every byte into `value_` before any check on the line can reject it. A group code line is only a few characters, so I can cap the length there. I'll give `ReadDxfLine` a `maxLength` parameter, counted per character, and have it return false once the count passes the limit. `NextGroupCode` will pass `kMaxLineLength`, and a false return already leads to `kNoGroup`. The parameter defaults to `SIZE_MAX` in the header, so value lines and other callers keep their current behaviour. I'm not capping value lines, because their real lengths can vary a lot.

The header comment on `ReadDxfLine` needs to say that it also fails on a line that is too long. For a test, I'll feed in a gigabyte-long source of 'x' with no newline. It should produce exactly the "not a DXF file" error, and the bytes served should stay within two `kBlockSize` reads. I still need to check that `kMaxLineLength` is well under a block.